Amount columns in the bank account, lease and journal template list lines can show wrong figures. When a formatted number is wider than its column, the text is probably cut down to fit, so a large balance or payment reads as a different, smaller number and nothing tells the user. An overflowing number should never be shown in part: it should fill its column with "*" so the overflow is obvious, and numbers that fit should stay right-aligned as they are now. The fixed asset list should behave the same way, and its residual value and depreciation columns need a space between them.

Today the bank account, lease and template list lines right-align every numeric column with RightInChars. The opening balance is set in 12 characters. Purchase amount, total payment, the monthly lease fee and the monthly interest each get 10, the lease count gets 8, and deposit and withdrawal on a template line get 10 each. The fixed asset list in the other file has its own RightAligned helper. That helper counts UTF-8 characters, and when the text reaches the width it keeps the leading characters and drops the rest. RightInChars most likely does the same. With grouped masks such as "#,###,###,##0", a value one digit too wide keeps its first digits and commas and loses the last ones. The result looks like an ordinary, smaller amount. For text columns that trade-off is acceptable. For money it is not.

The fix is to handle numbers differently from text. I will add a small wrapper in this file, AmountInChars, that calls the shared o::RightAlign. Its contract is to right-set the text in `width` characters and to fill the whole field with "*" when the number does not fit. The fixed asset helper will delegate to the same function, so both list screens handle overflow the same way. I am not changing RightInChars itself. It may still serve other callers where cutting is the intended behaviour, and LeftInChars stays in use for the bank, branch and type names. I still need to check whether anything else calls RightInChars; if nothing does, it can go. I am keeping the wrapper with its own comment instead of calling o::RightAlign directly, so the rule for amounts is stated once where these lines are built.

There are a few edge cases. A value exactly as wide as its field must still show in full with no padding. Only a value that is wider should turn into "*". The `number` helper returns an empty string for non-numeric values, and that must still come out as a blank, space-padded field, not as stars. Widths are counted in characters, not bytes. That matches how the old helpers counted, so the surrounding FitByteWidth columns should keep their positions. I also need to confirm that the minus sign and commas count toward the width inside o::RightAlign.

Other places change as well. In the fixed asset list, RightAligned stops doing its own UTF-8 walk, so the Utf8.h include is no longer needed there. While checking that line I found that the 残存価格 and 減価償却費 columns run together with no separator. I will add a single space between them, as the other columns already have.

Tests should cover each case. A number shorter than the width should be left-padded with spaces to exactly that width. A number of exactly the width should be returned unchanged. A number one character too wide should become exactly `width` asterisks, with no digits left. An empty input should give `width` spaces. One full lease line with an oversized purchase amount should keep the same total length and column positions as a normal line. The fixed asset line should show the added space between its residual value and depreciation columns.